The serial port interface carries hooks that exist only for tests. Every device port, the system's included, must accept injected line errors, and SerialPort::Open looks up names registered in the process before it looks for a device. Production code should open real devices and nothing else, and injecting errors should belong only to the in-process loopback. The device port tests should then check what a pseudo-terminal really does with line errors, not what an injection produces.

Today SerialPort declares a pure virtual InjectLineErrors, so each device port has to keep injected errors and events beside the real ones. On Win32 that means injectedErrors_ and injectedEvents_ fields, an extra merge in ClearError and WaitEvent, and a SetEvent on stateEvent_ when the errors are announced. SerialPort::Open also goes through the registered-name table before OpenDevice. I am moving injection onto LoopbackPort as a plain, non-virtual member. The name lookup becomes OpenRegisteredOrDevice in the loopback header, and components receive a PortMaker, so a test can put a loopback where the device would be. GetMask has no remaining use, so it leaves the interface too. I do not want to keep a no-op InjectLineErrors on the device ports, because a test could then "inject" on a device and silently get nothing back.

In this pseudo-terminal suite, two tests call port->InjectLineErrors on a device port. One expects the event wait to report kEventError | kEventBreak, and the other expects TakeErrors and ClearError to share the injected bits. Neither can compile once the method is gone. The sharing behaviour is really a property of how errors are stored, and it probably belongs in the loopback tests, which still need a look to confirm they cover it. Here I will write the one fact a pty supports: it counts no line errors.

The new test starts errors and inQueue at 1, so a call that fails to write its output cannot pass by accident. TakeErrors must succeed and report 0, and ClearError must succeed and report 0 errors. After Close, both TakeErrors and ClearError must return false; the old test checked only TakeErrors. The POSIX port implementation probably still has its own injection storage, which also needs removing.